The Python bindings can only run an operation chain over an in-memory canvas, so applying operations to a file means loading the whole image as a canvas and writing it back separately. We want file-to-file application that behaves like `bmpfx apply`, with write failures reported clearly.

Today `OperationChain::Run` wraps a canvas in a `Flow` with `Flow::FromCanvas`, runs the chain, then takes the canvas back whole. A file-to-file path built on that would force the bitmap into a canvas up front and produce the full result in memory before writing, which is not what the program does. I want a second entry point that starts the flow from the loaded `Bitmap` with `Flow::FromBitmap`. It should run the same chain and then call `SaveAndRelease(path, depth)`. That way a canvas is made only where an operation needs one, and the last rows are made as they are written.

Failures from the chain still go through `ToFailure`. For the save, `SaveAndRelease` only returns a bool. So I clear `errno` first, and `Failure::CannotWrite` then reports the system reason only when `errno` was set. This needs `<cerrno>` here. The caller, `ApplyToFile`, takes care of loading and the random lock. Tests should check three things: a written file matches `Run` on the same input, an unwritable path produces a "cannot write" message, and a chain failure is passed through unchanged.